Every table export repeats the same progress bookkeeping: reading the record total, working out the step, keeping a counter, showing the gauge and label, running the message pass and updating the gauge on each record. The SQLite export carries its own copy. I want one shared way of doing this, so all exports show progress identically and report the same record numbers in their error messages.

In ExportTable, after table.First(), the code takes RecordCount(), computes ProgressStep, zeroes record_counter, tells the view the total and makes the gauge and label visible. In the loop it calls ProcessMessages, then UpdateProgress with the counter before incrementing it, so the gauge shows records finished. Then it increments, so the sqlite3_step failure message reports a 1-based record number. The CSV-style exports in another file have the same block. I'm putting it in a small non-copyable RecordProgress class beside UpdateProgress. It holds a reference to the view, and NextRecord returns the incremented counter. A plain helper function would still leave the counter and step in every caller, so a class fits better.

The risky part is keeping the numbering. UpdateProgress must still get the pre-increment value, and the "(record N)" text in both the PrimaryKeyRefused path and the general failure path must still be the 1-based number. The other exports also need progress.Hide() in place of their explicit hide calls. I still need to check where this export hides its gauge. A test with a fake ProgressView should check the call order (total, gauge, label, then a message pass before each update), the values passed, and the record number in a refused-insert message.